The journal window grows slow as the journal grows. Opening or refreshing it copies every row the journal has ever held, even when the owner only wants to see one day. Each keystroke in the text search filters the whole journal again, so typing a word into a long journal stutters. The window should stay quick however many years the journal covers: only the operations the filters keep should cost anything. A typed word should be searched once the clerk pauses or presses Enter. A long search should show that it is working.

Today JournalWindow::RefreshJournal calls m_view.rebuild, which visits the shared table with an empty Where and copies every column of every row into the view's own table. FilterJournal then calls applyFilter, which sets the filter on that full copy. The cost of a refresh therefore follows the journal's whole length, not the size of the answer. The text field's textChanged is wired straight to FilterJournal, so each character typed re-filters everything. That is what makes typing feel heavy.

I want the view to copy only what the filter keeps. JournalView gets a single show(journal, filter, error). It builds journalCondition(filter), binds it against journal.def(), and then visits with that condition, so a day's operations cost little. If the condition fails to bind, show returns false with the reason and leaves the view's rows as they were. That matches the old contract of applyFilter. Because every filter change now re-reads the shared table, the window no longer needs a separate rebuild step, and RefreshJournal just refreshes, refills the lists, and filters. Rows written since the last show stay out of the copy until the next show takes them.

Keystrokes still re-query, so I debounce them. A single-shot QTimer with TypingPause (300 ms) restarts on textChanged and fires FilterJournal. returnPressed filters at once. FilterJournal stops the timer first, so a filter triggered by a combo box or by Enter is not run a second time. Around the copy I set a wait cursor and restore it right after, before any error box appears. The window test that pastes a word has to wait past the pause before it reads the grid. The view tests switch to show. One test should check that the copy stays fixed while rows are written and that the next show picks them up, with the accounts list still naming each clerk once.